A standard's calibration history counts the same calibration twice when it is issued again on the same day, for example exported once before and once after a budget is set. The duplicates distort the history and anything drawn from it, such as drift from the first calibration. A same-day reissue with the same EMFs and middle point should appear once, as its latest record.

Right now standard_history walks book.history(Kind::FixedPoint, number), runs recompute on each record, and appends every calibration that comes back. Nothing stops two records of one calibration, say exported before and after a budget was set, from both landing in the history. That double entry probably throws off whatever reads the history, such as the drift from the first calibration. I treat records as the same calibration when the first ten characters of record.date match and inputs.emfs and inputs.middle are equal. Budget-related fields are left out of the comparison on purpose, because those are exactly what differ between the two exports.

Records arrive oldest first. So for each new calibration I erase any earlier entry that matches it and then push the new one, which leaves the latest record standing in its own chronological slot. I do this instead of skipping the later record, since the later one is the fuller one. Records that give no calibration are still passed over. One edge case: a date string shorter than ten characters makes substr take the whole string. The header comment needs to describe the new rule. A test should pin down two same-day records with identical EMFs and middle that collapse into the later one, plus cases with a different day or a different middle that both stay.